The headless drive host, the desktop window host and the web player each embed the Glimmora control with their own copy of the same container work. Each one creates the client site, creates the control or takes one it is handed, sinks its events, loads parameters through a property bag, forwards window messages and calls members by name. The three copies can drift apart, and `glimplay drive` is meant to embed the control exactly as a page or desktop window does. All three hosts should share one embedding path, and drive's printed output should stay the same.

Today DriveHost does the whole container job itself. In its constructor it creates a HostSite with the base location and attaches the navigate, refused, frame and download-end handlers. Create either queries the given object or calls CreateGlimmoraControl, then sets the client site. AdviseEvents builds a DispatchObject bound to OnReadyStateChange, OnProgress and GMCommand and advises it on the connection point, but it drops the cookie and never unadvises. A private Forwarder class passes window messages to the in-place object. LoadParams fills a MemoryPropertyBag using its own Wide helper. Invoke resolves the name with GetIDsOfNames, reverses the arguments and builds DispParams with the property-put named argument. The desktop ControlHost and the WebPlayer carry their own versions of this same code.

The cause is plain duplication. I am moving all three hosts onto the shared container in control/control_container.h. In this file, DriveHost holds a ControlContainer in place of control_, site_, events_ and forwarder_. The other route would be to keep DriveHost's code and copy it into the other hosts, which keeps three copies that can drift apart, so I am not taking it. DriveHost keeps only what belongs to drive: the JSON printing, the headless clock, pumping downloads, and the header and download-error checks.

Create now builds a ControlEvents with the three event callbacks, which print the same JSON as before, and calls container_.Embed(object, baseLocation_, events). The base location must exist before Embed, so I keep it in a new baseLocation_ member, initialised in the constructor's member list from options or the current directory. The site belongs to the container now and only exists after Embed. So the site handlers move out of the constructor and into Create, after a successful Embed, through container_.Site(). Nothing can fire before then, because downloads start at Activate. The error text "cannot create the player control (...)" stays. I still need to check that Embed covers both the null-object and the supplied-object cases the way the old query and create branches did. The file-local Wide and Utf8 helpers go away. Location, target, reason and message strings go through glim::TerminatedToUtf8, which should also map a null pointer to an empty string the way Utf8 did; I need to check that.

Invoke now takes strings and hands name, flags, arguments and result to container_.Invoke, then pumps downloads. Set passes a single value, Get passes an empty vector, and Call passes its arguments straight through, so the Variant building and clearing leave this file. Activate registers the container as the window's handler and calls container_.Activate. HeaderKnown and NotAMovie check container_.Embedded() before calling Control(). SaveBag, SaveBinary, LoadBinary and State read the raw pointer from container_.Control(). The static_cast to GlimmoraControl in State stays as it is.

Teardown has to be ordered. The destructor closes the container first, then clears the window's handler so that no message reaches a closed container. Only after that does it uninstall the download service and the clock. The container probably unadvises its sink on Close, which the old code never did, but I need to confirm that. The header has to change with this: include control_container.h, drop dispatch.h and site.h, replace the members, and give Invoke its new signature.

A test of `glimplay drive` should pin down the printed stream. That means OnReadyStateChange, OnProgress and GMCommand with the same fields, navigate and navigationRefused with their URLs, frame events, and downloadFailed with the header-time downloadError_. It should also cover parameters reaching the control, relative locations resolving against the base location, property get and put plus method calls by name, and a clean shutdown with no stray messages after close.